Evaluating the fitted curve at a typed X can produce a Y beyond the double range. When that happens, the overflow error escapes the evaluation. Each caller then has to catch it, and the window and quorvel-fit --at each give up on the value. Instead, this case should come back as an ordinary result that says Y there is beyond the range and keeps the error. The report can then still be written with a row saying so.

Today EvaluateAt parses the text and fills the label. It calls EvalPolynomial, and if that throws EMathError on overflow, the exception leaves the function, as the header comment says. ReportFit wraps the call in a try and turns any exception into the run's error, which drops the evaluation entirely. The window's report writer probably does the same. So a valid X with an overflowing Y looks like a total failure, even though the label and x are known. I add a BeyondRange state to TEvaluation and an exception_ptr holding the EMathError. Returning a Skipped or Invalid result instead would lose the distinction from a bad text and lose the error's message. I set the label before evaluating, so a BeyondRange result still carries it, while yText stays empty.

Callers must change. ReportFit should pass only an Evaluated result to the summary. It should still end the texts with the stored error but still write the files, so the report can say that Y there is beyond the range. The window's report needs a matching look. A test should check that an overflowing X gives BeyondRange with a rethrowable EMathError and the label set, and that an ordinary X still gives Evaluated.